The probe plug-in tells us which calls the host makes, whether it installs an event handler, and whether suites are acquired and released. It cannot yet tell us whether the host delivers its 'slct' notifications to plug-ins that register for them. We need the probe to register for those notifications while it is loaded, raise an alert each time one arrives, and unregister when it shuts down. Separately, the probe must be able to load in the drawing application's plug-in layout, where the host looks for an entry point named "main" rather than the usual one.

Today the entry point is AutoPluginMain. It stores the basic suite, alerts "probe <caller> <selector>" for every call, and on the interface startup selector installs a Carbon application event handler for 'Prob' events and runs ExerciseSuites. On shutdown, if gHandler is set, it removes that handler. Nothing talks to the action control suite's notifier API, so the host's notification dispatch goes untested.

I'll add a helper that acquires kPSActionControlSuite and calls either AddNotify or RemoveNotify for 'slct', passing the plug-in's own SPPluginRef from the message's self field. It then releases the suite. The callback only alerts "probe notified slct", which fits how the probe reports everything else. If acquiring the suite fails, the helper returns quietly. The probe's job is to record behaviour, and the startup result already comes from ExerciseSuites, so it should not fail here. I'll call it with add on startup, just before ExerciseSuites. On shutdown I'll call it for removal inside the existing branch, next to RemoveEventHandler. That means removal only happens when gHandler was set, which it normally is after startup.

For the drawing application, the host resolves a symbol named "main" on this module alone. In C++ I can't define a function called main with this signature, so when PROBE_ENTRY_MAIN is defined I'll declare ProbeEntry with an asm label of "main" and use that as the definition header. Otherwise the header stays AutoPluginMain. The build for that layout probably needs to define the macro, which I still need to check.

Tests should pin down four things. After startup, a 'slct' event from the host produces "probe notified slct". After shutdown, no such alert appears. Acquire and release of the action control suite stay balanced. And a build with PROBE_ENTRY_MAIN is found and called through "main".